The desktop app does not open the user centre screens, so menu entries that lead there go nowhere. The social sharing and login kit also has no way to tell the user when a platform cannot be reached on desktop, so those actions fail silently. The user centre should be reachable at startup, and social-platform problems should appear as an error in the app's HUD.

At startup, AppLauncher::start wires platform hooks to the UI kit. The credential store is set, the ProgressHud dismiss handler is pointed at ProgressHUD::dismiss, and the URL opener is installed. buildWindow then registers the AppDelegate and home screens before it creates the drawer window. Nothing registers the user centre screens, so routes into them probably hit the missing-screen path. The desktop social kit has no notice hook connected either, so whatever it wants to tell the user is lost.

I'll follow the existing pattern for both. Next to the dismiss handler, I'll give DesktopSocialKit a notice handler that passes its text to ProgressHUD::showErrorWithStatus. That keeps the social kit independent of the UI kit, the same way the ProgressHud hook is. In buildWindow I'll register the user centre screens with the home screens, before the window is built. I'll pass LeftMenuMissingScreen::report so a screen that is still absent gets reported the way the left menu already reports it, and doesn't fail quietly. The ordering matters: registration has to run before the drawer routes anything. A test should check that a social kit notice shows as a HUD error, and that user centre routes resolve once the window is built.